The sensor parameter reads and writes (heartbeat, TPDO mapping, COB-ID, transmission type and event timer, SRDO mapping, COB-ID and cycle time, decimal digits, unit, current error) always act on whichever sensor was last connected, held in process-wide state. Callers cannot say which sensor they mean. Diagnosis code, the controls page and tests therefore depend on hidden global state and on the order of calls. Each of these operations should act on the sensor the caller passes in, so that the same bus client can serve a chosen sensor explicitly and tests can hold several sensors side by side.

Today every parameter function in this file builds its request with a node number from a private helper, node(), which casts connectedNode() to a byte. getCurrentError also reaches into connectedSensor() to learn whether the sensor's UID is listed, because the current-error request depends on that. So the only inputs a caller gives are the CanOpenClient and, for writes, the value, and for readUnit the index high byte. The sensor itself comes from global state that whoever last called connectToSensor set. That is the root of the problem: the functions look pure in their signatures but silently depend on a hidden "current sensor".

I want each function to take a const SensorInfo& next to the client and derive everything from it: the node via sensor.node() and, for the current error, sensor.uidListed. Then the node() helper in the anonymous namespace has no purpose and goes away. I could have kept node() and just let callers set the global before calling, but that keeps the ordering hazard. I could also pass a bare node byte instead of the whole SensorInfo. That works for most functions but not for getCurrentError, which also needs uidListed. Passing the SensorInfo keeps one uniform signature and leaves room for other sensor facts later.

Diagnosis already holds its own SensorInfo as a member, so its calls to readUnit, readDecimalDigits, getTpdoMapping and getSrdoMapping just pass sensor. Its hand-written decimalToInt(sensor.nodeId) for the PDO and heartbeat identifiers can use the same sensor.node() accessor, so the node conversion lives in one place. That assumes SensorInfo offers node() returning the byte; if it does not yet, it has to be added alongside. The controls page handlers need to pass the application's current sensor together with app.client() instead of the global canOpenClient(). Any other caller of these functions, or of connectedNode()/connectedSensor(), still needs a look. Once nothing reads them, the globals may be removable, but I'll check before assuming so.

Behaviour apart from where the sensor comes from must stay identical. Timeouts stay as they are: 100 ms everywhere except 30 ms for the event-timer write. The Drain mode per call stays the same, with Drain::No for the two steps of setTpdoCobId and for readDecimalDigits and Drain::First elsewhere. The expectSize checks stay too: 2 for heartbeat, 4 for the mappings, COB-IDs and current error. setTpdoCobId still computes the node once and uses it for both the disable step and the write, and still returns the disable result unchanged if it is not confirmed, so the CiA 301 rule that the COB-ID changes only while the PDO is invalid is still honoured.

One edge case worth thinking about is a default or empty SensorInfo. With the global, a caller that never connected got whatever connectedNode() returned. Now it gets whatever node() yields for its own object. That is no worse, and it is at least visible at the call site.

For tests, the sensor service tests should obtain a SensorInfo from connectToSensor (through a small choose helper that returns it) and pass it into each read. The failing-sensor test should still require, for node 40, an aborted result and for node 41 no answer, naming the right object with a zero value, including for the setHeartbeat and setTpdoCobId lambdas. The answering-sensor test should still round-trip heartbeat and event timer on node 5. A valuable addition is reading two sensors without reconnecting between calls, which pins down that nothing still leaks through global state.